A few lines in the plot title and legend text code, as well as their tests, the form's legend setup and the start-options code, run past the project's column limit or wrap in ways the formatter would not choose. Because of that, running the formatter produces unrelated churn in later edits. These lines should be brought into line with the formatter's output, and behaviour must not change at all.

In BuildPlotTitles, the demo-list override of the title start is a single if statement that runs too long for one line. It replaces the start with demoStarts when t.demoLists is set and the spectra type is at most IOverAlpha. In GasLegendText, the amounts condition is broken after an operator. The formatter would instead put the whole right-hand side on one continuation line. My plan is to reformat these exactly as the formatter lays them out. That means putting the if body on its own indented line without adding braces, and moving the amounts expression after the assignment onto a single continuation line. I don't want to restructure the logic, for example by hoisting the demo test into a variable. Doing that would look like a semantic change, and it would hide the point of the edit, which is purely whitespace.

The same pass touches the companion files: the long EXPECT_EQ and the PlotChoice initializer in the tests, the gases table in ShowGasLegends, and the long condition and help line in the start-options code. Nothing new needs a test. The existing PlotTitles and LegendTexts expectations should pass with their strings and operands unchanged. That is the check that the conditions and the string literals survived the rewrap without changing.